The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line. Other initializer lists are packed two entries per line. The code should follow one formatting convention so that future diffs show only real changes and reviews stay clean.

In RoomPreferences::fromJson the `.location` designated initializer is broken across two lines, even though the optional lookup with `&JsonValue::toRecord<WeatherLocation>` is short enough to sit on one line. The same inconsistency shows up elsewhere. ShortcutItem::toJson aligns its object entries in pairs. `place` wraps its parameter list. ConfigurationStore::migrate spreads a one-statement body over three lines. The cause is probably a formatter configuration with a narrower column limit, or one that bin-packs initializer entries.

I'm making this purely a layout change. Every expression, key string and argument stays the same, so behaviour is unchanged. I'll apply the reformatting across the affected files together rather than fixing a single file by hand, because the goal is one convention everywhere. The formatter settings probably need a look so the wide layout is reproducible. No new test is needed. The existing JSON round-trip tests should keep passing, confirming that nothing beyond whitespace moved.